The benchmark that compares the production fill engine with the reference engine reports the processor time of the job's thread only. If the production engine runs on more than one thread, the work done on its other threads is missing, so the production engine looks faster than it is. Both engines should be timed fairly, each on a single thread.

In the side-by-side comparison, the lambda passed to Run builds a FillEngine, optionally sets the search kernel, and calls RunFillJob with the job as it comes in. Run measures processor time on the calling thread. The reference engine is probably single-threaded, but the production engine can use several threads, and any work it hands to other threads never appears in that thread's clock. The table then understates the production engine's cost, and the time per fill-order entry is wrong too. The job's thread count is the cause.

The simplest fix is to set job.threads to 1 inside that lambda, just before RunFillJob, with a comment on why. Measuring process-wide CPU time instead would change what the whole table means. The --threads mode compares wall times, so it should keep its own thread counts, and the fix belongs only in the side-by-side comparison path. I also update the header comment so it says both engines run on one thread. Pictures should still match, so the identity checks stay as they are.